The Bookshelf reader rounds every fractional number to the nearest database unit. Designs in fractional units, such as rows 7.92 high, therefore come out wrong. Fractions should be held exactly in a finer unit where they fit, and refused with a message naming the number where they do not. The fuzz test should also feed such fractions.

The fuzz test draws extreme numeric strings from kExtremes. Today that table holds large integers, exponents, and only one small fraction, "0.4". Once the reader picks a database unit of 10^-k from the most decimals among sizes, fixed positions, row numbers and shapes, fractions matter in new ways. They can set a finer unit, or they can push the design out of the coordinate range. So the fuzz inputs should reach both paths.

I am adding "0.005" and "123456.789", which are held in finer units. "1e-9" and "0.0000000001" are at or beyond the nine decimals that 32-bit units can hold. "7.9200000000000001" is a double printed in full. The hostile-case table already pins the exact messages, so here the fuzz run only has to end in either success or a clean, named error, never a crash or silent overflow. kNotNumbers stays unchanged. I am only extending and reflowing kExtremes, with a comment on the new group.